The audio reader that feeds the detectors always hands over the same thing: the average of all channels, resampled to 4000 samples per second. That suits the block analysis, but the new press tracker works at 8000/s, and comparing detectors fairly needs each one fed through the same input path at its own rate. Stereo recordings also often carry a DTMF signal on one side only, where averaging halves it and mixes in whatever the other side holds. Callers should be able to ask for a different output rate and for one channel by number. A channel the file lacks should give a clear error.

Right now `Decode` opens a `RateConverter` with only the input rate. `RateConverter::Open` skips libsoxr when that rate equals `kScanRate`. Otherwise it builds a high-quality resampler to `kScanRate`. In the frame loop, every channel is summed through `FiniteSample`, divided by the channel count, clamped to `kMixLimit` and pushed. So the output is fixed to one rate and one way of mixing. Both choices are baked into the lowest layer, and every public route (`DecodeForScan`, `DecodeRegularFile`, `DecodeStream`, `DecodeWholeStream`, `DecodeSource`) ends up there.

I want the caller to describe what it wants in a small struct carrying a rate and a channel number, where 0 means "average everything." I'll pass it down through every layer to `Decode`. Its defaults will be `kScanRate` and 0, and the header's `DecodeForScan` will take it as a defaulted last argument, so existing scan callers keep today's behaviour without edits. I could add a second entry point for the tracker or a global setting instead. But a per-call value fits better, because files are scanned in parallel, and the comparison tool wants the same file read at two rates. Threading a const reference through the helpers is mechanical and keeps each call self-contained.

`RateConverter::Open` takes the target rate and compares against it, not the constant. The passthrough then happens whenever input and target match, for example an 8000/s file read for the 8000/s tracker. Its comment also stops promising a 2 kHz cutoff and instead speaks of half the target rate, since the low-pass follows the output rate. The DTMF band stays below 4 kHz, so an 8000/s target still keeps the tones.

In the mixing loop I'll keep the finiteness check and the clamp for both paths. Only the choice of source changes. With a channel chosen, the sample comes from index `i * channels + channel - 1`. Otherwise I sum and divide as before. The division now happens before the clamp instead of inside it, which gives the same value. The clamp still guards the resampler's sums, because a single float channel can carry huge values just as the average could.

The edge cases are mostly about the channel number. A channel greater than `info.channels` would index past each frame, so `Decode` rejects it right after the existing channel and rate check. The error reads "has no channel N, only M", which the caller prefixes with the path. The check sits in `Decode` and not at the entry point, because the channel count is only known once the header or the raw format is read. That also covers pipes and FLAC read whole. A negative channel isn't checked here. I'd expect the command-line layer to refuse it, and that still needs a look. The truncation and length checks stay as they are, counted in input frames.

Tests should pin several things. Reading at 8000/s gives twice as many samples as at 4000/s. An 8000/s input at an 8000/s target comes out bit-for-bit, since no resampler is involved. Asking for channel 2 of a stereo file with a tone only on the right gives the full-level tone, and channel 1 gives silence. Asking for channel 3 of that file returns the new error. The default still matches the old averaged 4000/s output. The comparison tool and the tracker tests will use the 8000/s target through the same path.